The comment on callEach says each D-Bus call gets exactly its own 100 ms, measured from when the caller starts waiting for it. That reads as a fixed per-call limit, but the real bound is a floor. The comment should say so, so that anyone reasoning about stall costs or timeouts is not misled.

Right now the comment above callEach says each call "has its own 100 ms, counted from when the caller starts waiting for it". The wording implies a fixed per-call budget. The behaviour the comment itself sets out is looser: the whole wait stays within one call's time of sending each call with its own bound, so a call can end up with more than 100 ms. A reader could take the 100 ms as a ceiling per object, and that would be wrong. The fix is to say "at least its own 100 ms". That keeps the rest of the guarantee as it is: the stall cost matches sequential calls, one object for a stall under 200 ms, failures become empty messages as with callBlocking, and replies follow the order of paths.

This is a documentation-only correction, so the declaration stays the same. I should still check that callEach's implementation really gives each call no less than 100 ms, and probably more when earlier replies arrive late. If a test exists, it should pin down that no call times out before 100 ms of its own waiting.